The virtual test driver gives no way to check what mouse cursor the UI sets. Tests of hover feedback, resize handles or busy states cannot check that SetCursor was called with the right cursor, or in what order. The driver should record every cursor change in sequence so tests can check it.

VirtualDriver::Impl already implements UiDriver hooks such as Wake and WaitForMessage. It keeps ordered logs for message boxes and file dialogs, and the public class exposes them through const accessors like FileDialogs. Cursor changes, though, go nowhere the test can see. I'll override CursorChanged to append each HCURSOR to a new vector and return it from a const accessor, the same way the other logs work. The bool argument's meaning is unclear to me, so I'm ignoring it for now. A null handle is still pushed, since clearing the cursor is a real change and the header comment says null means none. The log only records the sequence. Whether GetCursor reports the current cursor depends on other code and still needs a look.

Recording every call, rather than keeping only the last cursor, lets a test check transitions. The header needs the declaration of CursorChanges. A test should trigger SetCursor several times, including once with null, and check that the vector matches those calls in order.